The welcome window gives an analyst no way to check that this installation reproduces the published tables. Add a self-check, reachable from the welcome window with the keyboard, that reports a short summary of agreement and saves a PDF record wherever the analyst chooses.

Today the welcome window's tab cycle ends at cmdtray, and the tab-order test pins that exact sequence: cmdcontact through cmdregister and then cmdtray. The new validation button has to be reachable by keyboard, and a screen reader has to name it, so I am giving it the last tab number. The cycle then ends with cmdvalidate, and the English road test ends with "Validate this installation". I am placing it at the end rather than in the middle so the existing order stays intact and only grows. That means this test changes by one appended name and nothing else.

The button itself and its form layout live elsewhere. The road test should pin the behaviour. The summary message should report zero unexplained differences and mention 152. A record should be written with a .pdf suffix added to the chosen name, and it should begin with %PDF-. A cancelled save dialog should bring the messages to two and leave only the one file.